The workspace has no way for the owner to book an appointment themselves. They often book a customer at the counter or on the phone, and need to do it straight from the agenda. The agenda's new-appointment address should open a booking form instead of going nowhere.

Right now registerWorkspaceScreens registers the agenda and the appointment detail screens against the registry. Each registration is a lambda that captures the Clock and builds the screen from the QUrlQuery. Nothing answers routes::kNewAppointment, so following that route cannot produce a screen. The form itself, NewAppointmentScreen, lives in its own file. It takes the query (with the optional "dia" key) and the clock, so it fits the same factory shape. It only needs wiring up here, with an include and one more addScreen call that follows the existing pattern. Passing the clock in is what lets newAppointmentDay check "dia" against the range from today to the booking horizon, and it lets tests pin "today".

A test should check that the registry resolves kNewAppointment to a NewAppointmentScreen. It should also check that a "dia" outside the bookable range falls back to today in defaultDay(). The screenshot harness is being extended to capture this screen as well.